When another running copy of Quenloft renames or deletes a pack or preset, this copy's browser keeps showing the old lists. Choosing a vanished pack selects a folder that is no longer there, and later saves or edits act on it. The browser should notice the missing folder, read the library from disk again, keep still-existing pack selections, and fall back to "All" when nothing chosen survives.

Today the model reads packs, pack folders and siblings once, through initializePacks and updateSiblings, and togglePack trusts that list. Nothing reads the disk again, so a second instance's rename or delete goes unseen until the browser is rebuilt. I want one public reread: remember which non-"All" packs are selected, clear packs and packFolders, run initializePacks on presetFolder, mark each pack selected again only if its name is still present, and select "All" when none survive. Then refresh siblings, let the remembered preset follow, and call onPacksChanged so the view updates.

Callers also need a cheap check, "reread only if this pack's folder is gone", returning whether a reread happened. A name that cannot resolve to a folder inside the library is not treated as gone; that case stays with the caller. togglePack calls the check first for any name other than "All", so a stale row ends up with "All" selected. The save and edit paths will use the same check under their hold, so a save never creates a pack again. For the existing edit tests, the destination packs they use must actually exist on disk first. New tests should cover both cases: toggling a deleted pack selects "All", and a pack that still exists stays selected after a reread.